The scan history report pastes the whole error log into its Errors section. A log that has grown to hundreds of megabytes makes the report huge and slow to build. I want the report to carry only the newest part of a large log, with a note giving its size and where it is. A small log should still come whole.

Today BuildScanHistoryReport, when Shift is not held and ErrorsFile is set, appends ReadTextFileWithCodePage(facts.ErrorsFile, kCodePageUtf8) to the report. That reads the whole log, however large, so a log that keeps growing makes the report text grow with it. The newest entries are the ones that matter. I'll cap the log at kReportErrorLogMostBytes (16 MB) and declare AddErrorLogEnd in this header so the report code and the tests can both call it. Rather than read everything and cut it afterwards, I'll use a file-level ReadFileTail that reads only the last bytes with pread and also returns the full size.

When the read starts partway into the file, the cut can land mid-line, so I drop everything up to the first newline. When the log is larger than the bytes kept, a line comes first with the size, how many bytes follow, and the log's path. A failed read adds nothing. A test should use a sparse 700 MB file and check three things: the note line comes first with the exact size, the text ends with the last entry, and the report stays within the bound plus a little. It should also check that a small log comes back exactly as written, with no note.